The configuration currently holds one set of parameters. Users want to describe several parameter variants in a single run. In the final summary, the "closest to the best points" section should keep reporting whether a best point was given, now read from the first variant.

Outputs::finish prints a summary. Under "closest to the best points" it checks c_.p.ipr. If that is zero it says no best point is given. If it is nonzero and closest_count_ is zero it says no date was listed. The configuration is being restructured so parameters sit in a c_.variants collection instead of one c_.p, so c_.p will probably no longer exist and these two checks must move to the new location.

I read ipr from variants[0] rather than looping over every variant. The summary reports a single closest_ list and a single closest_count_, so the first variant is the natural reference. This assumes variants is never empty; the config loading needs a look to confirm it always creates at least one entry. Any other uses of c_.p in this file and elsewhere need the same update. A test should pin both messages: ipr zero in the first variant, and ipr nonzero with no closest dates.